Starting Kelvara with a kelvara2:// link while Kelvara already runs on the same home opens a second window instead of showing the place in the one that is open. Clicking a place link from another program should bring that place up in the running Kelvara, and the new start should end cleanly with a success status. If the running Kelvara refuses the link, the new start should say why and end. Screenshot and scenario runs must still draw the link themselves. Location use should count as allowed only when a location source is configured.

Today `launch` reads the application's own arguments once the host has taken its options. It checks the location options, stores the tile service in the home's defaults and picks a location source. Then it builds a `CBKelvaraSharedAppDelegate` with the options, which may include a link. `main` scans argv only for `--help` and passes `launch` straight to `HostApplicationMain`. Nothing asks whether a Kelvara already runs on this home, so every start with a link becomes a full second instance with its own window.

The running side is a `CBRunningInstance` that listens on a socket named after the home. From this launcher I only need `socketPathForHome` on the Documents directory and `forwardLink`, which reports Forwarded, Refused or NoInstance. I put the check in `launch` after the usage checks, because a malformed command line should still produce a usage error. It also goes before the tile service is stored, so a start that only hands over a link leaves this home's defaults alone. On Forwarded I print a short note. On Refused I print the running instance's reason to stderr. In both cases `launch` returns nullptr so the host ends without a window. On NoInstance this start carries on and becomes the instance that listens.

Returning nullptr is also how a usage error ends, and the host probably reports that with a failing status. A forwarded link is a success, though, so I keep a file-level `linkForwarded` flag. `main` returns 0 when it is set and otherwise returns whatever `HostApplicationMain` gave. A refusal leaves the flag false, so the host's status stands. It is probably a failure, which fits a link the running instance would not take. A global is not elegant, but the delegate factory's signature returns only a delegate, and this is the narrowest way to carry the outcome back to `main`.

Headless runs are the main edge case. A `--screenshot` or `--scenario` run has to render the link in its own process; handing it to whatever Kelvara the user has open would break those runs. The host takes its own options before `launch` sees the arguments, so I detect the two flags in `main`'s existing argv loop. I pass the result through a lambda that captures `headless`, and `launch` gains a parameter for it. Another case is a home with no safe socket place, where `socketPathForHome` returns an empty path. I still need to confirm that `forwardLink` then answers NoInstance rather than something that stops the start. The usage text also has to explain that a link goes to the running Kelvara when one exists.

Alongside this, I set the location authorization status from the chosen source. A `CLNoLocationSource` means denied and any real source means authorized when in use, so the rest of the app sees location as allowed exactly when a source is configured. A `dynamic_pointer_cast` on the shared source is enough to tell the two apart.

The socket logic already has its own tests for routing, refusal and cleanup. At the launcher level, a test should pin down four things. A start with a link and a listening instance exits 0 without opening a window. A refused link exits with the host's failure status and prints the reason. A screenshot or scenario run ignores a listening instance. And without a listener the start proceeds as before.